Start-up is slower than it should be because the first screen draws with OpenGL, and the GL driver only loads when the pattern canvas makes its context. That happens inside start-up before the frame appears. The GL driver's load time should overlap the rest of start-up so the window shows sooner.

Today the app class holds ScreenCreators, StartupTexts and the locale, and nothing touches GL until CPatternCanvas's constructor builds its wxGLContext. The driver therefore loads on the main thread in the middle of start-up. I plan to put a gl::DriverPreload member first in the class. Members are built in declaration order, so the driver starts loading before the toolkit and everything else come up. OnInit then calls glDriver_.Finish() once the frame is set and startupTexts_ is cleared. I also move the context creation out of the canvas constructor into SetUp(), so the frame doesn't block on it when it shows.

Declaration order carries the whole gain, so the member needs a comment to keep it first. What Finish() does is decided in the driverpreload code. I still need to check two things there: what happens when OnInit returns early, and whether destruction is safe when Finish() never ran. SetUp() already guards with setUpTried_, so the context is made only once. It still needs the IsOK()/SetCurrent failure dialog. A test should confirm the canvas draws on first show and that the failure path still reports.